The background rule preview works through the layout's cells without regard to where the user is looking. The runner should work out the cells the window shows first and announce that result as a partial preview, then the whole preview, so the visible area updates quickly.

computeRulePreview can already put some cells first. The existing test checks this: the partial result holds only the four cells on screen, with every object's X below 4 * 8192.0 + 1000.0, and the last result matches the whole preview. The runner that drives the preview off the main thread does not yet pass which nodes the window shows, so that ordering never reaches the user. I want the runner to accept the visible node rectangle (130, 70 to 250, 190 in the test) and to turn it into the cell range it passes to the computation. This is better than letting callers reorder the shapes, because the cells remain the unit the computation already works with.

The test should set a very long partial interval so that only the visible-cells result comes out early. It should then collect every previewChanged and wait until the runner is idle. Exactly two previews should arrive. The first is flagged cancelled (incomplete) and its squares equal the partial result. The second is complete and its squares equal the whole preview. While I am in the computation, I will also move the name-sorting lambda into NameTable::sorted, which takes the used flags, so that only names that are actually used are kept.